FileRecord is changing so that callers no longer reach into its url and size members. They are to go through an accessor interface instead, and the setters chain. The reader pool still reads record.url.path() and record.size directly, so it stops compiling once those members stop being public. ReaderPool::read needs to use the record's own accessors, and its requests and error messages must stay exactly as they are.

Today ReaderPool::read builds a readerProtocol::Request from the extractor name, record.url.path(), record.size and the budget. It then uses record.url.path() again in every ReaderFailure message: when the reader died, when it timed out, when the reply was garbled, and when the reply status is failed. The protocol side still builds records by assigning url and size directly, and that too has to move to setURL(...).setSize(...) once FileRecord hides its fields behind accessors. Every direct field access in the reader pool therefore has to move to record.path() and record.size().

I'm assuming path() returns the same string that url.path() gave before. That seems likely, but I still need to check FileRecord's definition. The point is that the request path and the message text must not change, because the reader process and log readers both depend on them. Keeping a public url member and adding a path() helper next to it would defeat the purpose of the encapsulation, so I'm going through the accessors only. The rest of read stays as it is: the borrow, the exchange, the outcome handling, and giving the reader back only after a clean decode. Other users of record.url or record.size elsewhere in the project probably need the same treatment, so I should search for them. A test should check that the encoded request carries the record's path and size, and that failure messages still name that path.